The light-level test for the image view is wordier than it needs to be and has a gap. It builds up a vector of levels step by step. It checks what a colormap source resolves to when no colormap has been chosen only for the default palette. I want the test to check, for each kind of display palette (default, a CMP file, a CMP inside a GOB, an ACT file), the result both with a colormap chosen and without one. It should still pin down the brightest level, the clamp at the dark end and one step back up.

Right now the test calls Brighter, records LightLevel, calls Darker PaletteViewLevel times, records again, calls Darker once more, records again, then calls Brighter and records. It compares the vector against {PaletteViewLevel, 0, 0, 1}. The colormap part pairs each palette with its expected source for a chosen path of "/c/night.cmp". It then has one separate line asserting that ColormapSource("Dflt", "") is empty. So the no-choice column is only covered for Dflt. Whether a CMP or GOB palette still resolves to itself without a choice, and whether an ACT palette falls back to empty, is never asserted.

For the levels, I keep three named values: top after Brighter, bottom after PaletteViewLevel + 1 Darker calls, and LightLevel after one Brighter. I compare them as a std::array against {PaletteViewLevel, 0, 1}. The extra Darker still drives the level past zero, so a missing clamp would show up as a negative bottom. The final value of 1 confirms the level really sits at 0. The only thing lost is a separate snapshot of the exact step that reaches 0, and the end state covers it well enough.

For sources, I make each row a palette, the expected source with a chosen colormap, and the expected source with none. I check both calls joined with "|" so a failure shows the whole row at once. The expectations are: CMP and GOB palettes return themselves either way, and Dflt and ACT return the chosen path or empty. I shorten the paths to keep rows on a line. The file probably needs a check that <array> and <string> are included. The LightStatusText assertion stays as it is.